The database conversion tool and the bonus (prime) screen for a position exist but cannot be opened from the running application: nothing connects them to its window hooks at startup. Users need both reachable next to the other position and document windows.

Today RegisterWindows wires the workbench piece by piece. It calls RegisterPaySlipDocuments, sets windows.DocumentMenu and windows.Positions, assigns PosteHooks.ShowPosteTraitement and PosteHooks.Print, and calls RegisterFindWindows. The conversion and prime modules are never included or registered here, so their entry points stay unset. I follow the pattern the file already uses for pay slips and find windows: include each module's header and call its own register function. The module then fills whatever hooks it owns, and this file does not need to know its internals. Writing inline lambdas, as for windows.Positions, would pull those details in here.

I place RegisterConvertDatabase beside RegisterPaySlipDocuments. I place RegisterPostePrime right after the ShowPosteTraitement assignment, since it probably works through PosteHooks too; I still need to check whether it relies on that order. The prime screen probably builds on TPayScreenBase. That base now has DisposeEcran, and CreeSituation can take a subset of inputs. An empty list still lays out every situation field, so existing screens should look the same. A test should check that both entry points are set after RegisterWindows, and that existing situation layouts are unchanged.